The form-field test file, like several other sources in the project, does not follow the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments and initializer lists are laid out by eye. Running the formatter over the tree therefore churns these files, which hides real edits in reviews and makes any format check fail. I want this file brought into line with the formatter's output, with no change in what the tests do, so formatting stays stable from now on.

The test file builds fields of several kinds through makeField, feeds them values in data-driven tests, and checks what is shown and what reaches the row. None of that logic is in question. The trouble is layout only: the makeField signature, several std::make_unique calls for DecimalField and DateField, the DecimalField in the exact-money test, and some QTest::newRow lines all run past the configured column limit. Where lines were already wrapped, they were wrapped by hand, breaking at points the formatter would not pick, so even a correct-looking edit gets reflowed the next time someone runs the tool.

The cleanest fix is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping is what created the drift in the first place: for the percentage and quantity cases, for example, the break came after forms::FieldOptions() instead of before it, and the formatter moves it. Other files under the same effort get the same treatment. A long PRODUTO insert statement and a few EMPRESA and OPCARTAO inserts get their arguments pushed onto a fresh indented line, a constructor's member initializers are packed onto continuation lines after the base call, and a table of price-input column names is realigned. That tells me the settings are applied everywhere, not just tuned for this file.

Some of the results look odd, and I will leave them as they are. In chains of string literals passed to QTest::newRow, the formatter breaks after each literal that is followed by another literal. So rows like "money, letters" become three lines, and the check rows split "check" and "CLIENTE" onto their own lines while "SEXO" stays with the QVariant that follows. That costs vertical space in the invalid-input data table, but fighting it with manual layout or local formatter-off markers would bring back the same inconsistency I am removing. The same goes for the ImageField construction. Because one argument is a lambda, the formatter breaks right after the opening parenthesis and puts every argument on continuation lines. The someOtherValue hash is laid out in two aligned columns of entries.

Trailing comments get aligned as well. The "nothing reached the row" comment after QVERIFY(field->isEmpty()) is padded so it lines up with the comment on the QCOMPARE line below it. That is whitespace only, but it is the kind of spot where a later edit to one line would otherwise drag in noise.

The things to watch are that no token changes: string literals must keep their exact text, including the embedded newline in the memo case and the accented "Preço" and "Cartão". The values in each data row must stay in the same order as the addColumn declarations. Splitting a << chain across lines does not change what is streamed, and aligning a braced initializer does not change its contents, so the test data are the same.

No new test is needed. The existing test functions should behave exactly as before, because the compiled code is unchanged. What should hold afterwards is that running the formatter again over this file and the others leaves them untouched. That idempotence is the real guard against the churn coming back.